Several fault tests in the split-loan test suite each build their own copy of the same list of the three computing buttons ("Just Amortize", "Match Common Payment", "Match Principal"), and the row tables spell out the long callable type for a button by hand. The copies can drift apart: a button added or changed in one place may be missed in another, and a fault test would quietly stop covering it. I want one shared definition of the buttons and of the button type. Then every fault test runs against the same full set, and the tests read more cleanly.

Right now three tests build the same local vector. They are AmountsBeyond32BitCentsAreRefusedBeforeComputing, FallingCapsWarnOncePerComputation and BadInputEndsInAChartOrAMessage. Each vector holds three lambdas that forward a LoanState and a UserPort to JustAmortize, MatchCommonPayment and MatchPrincipal, and each test loops over its own copy with `const auto&`. Separately, the Row structs in TestCaseSearchesAndTheirAmortizations and NoValueFoundLeavesTheStateAsItWas declare their `button` member as a spelled-out `std::function<SplitRun(LoanState&, UserPort&)>`. That is the same type written out five times, and the same three-element list written out three times.

This matters more now because the two searching buttons in the library are being folded into one shared frame. That frame runs the checks, the search, the not-found warning and the follow-up amortization, and it gives the caps warning once per computation. The fault tests exist to show that every button behaves the same way on bad input. So the set of buttons they cover should be defined in one place and not copied. If a copy ever dropped one of the searches, the "warn once" test would lose half its point without anyone noticing.

I'll add a `Button` alias beside the existing `Tweak` alias in the anonymous namespace, plus a single namespace-scope const vector of the three lambdas. I thought about turning these into value-parameterized tests over the buttons. That would change the test names and report structure, and the loops already carry SCOPED_TRACE for the row reason, so a shared list is the smaller step. I keep lambdas instead of plain function pointers. MatchCommonPayment takes a FormatSettings argument as well, while these calls pass only the state and the port. That argument is probably defaulted, and a function pointer to the three-parameter function would not fit the two-argument signature.

One edge case is the const vector of std::function objects at namespace scope. It is dynamically initialized as part of this translation unit and read only inside test bodies, so no order problem arises. The element type stays the same as before. Only the loop variable changes, to an explicit `const Button&`, and behaviour is unchanged.

Nothing outside this file needs to change for the tests. The Row structs in the two search tests keep their own per-row button, because each row pairs a specific search with its button. Only the declared type of that field switches to the alias. Every loop over buttons now reads from the shared list.

Every existing assertion should still hold for all three buttons. The 32-bit cents refusals, including the "More than 485 Payments scheduled" case, must be given before any computing. Falling caps must warn exactly once per computation, and that check now guards the shared search frame through the two searching buttons. Bad input such as a rate of 10^12 % or a common interval of no days must end in either a chart or a message, never in neither.